The preview and the PDF export each decide on their own which object URLs count as followable links. Because of that, a click in the preview can act differently from the same link in the exported PDF. Both should follow exactly the same rules, defined once.

Today the preview header declares its own LinkTarget struct with kinds None, Page, Anchor, External and Refused, plus the linkTarget function that trims blanks and classifies a URL. Its comment says only http, https and mailto ever reach the desktop, and anything else is shown but never run. The export needs the same classification. Keeping two copies risks them drifting apart. I could have the export include the preview header, but the export sits below the preview, so that dependency would point the wrong way.

Instead I am moving the struct and function into the prepared export layer, under namespace pgx::prepared. The preview header will simply pull them back in with using declarations. That keeps every existing preview caller compiling unchanged. The implementation file moves with them and switches namespace. Build files probably need updating for the moved source. A test should pin "@3", "#total", an https URL, "@0", "#" and a javascript-style scheme for both consumers.